The screenshot program can capture most of the application's windows, from the main window and pipe grid through the pipe tabs, grade line window, sizes, deflection, renumbering, conversion, about and splash. It has no way to capture the new profile and network plan windows, which are now reachable from the grid's File menu and from the grade line window. That leaves them out of the documentation images. The program should accept "profile" and "plan" as window names. "profile" should show the profile of the longest run to the first outfall of the sample project with a tailwater filled in, and "plan" should show the network plan.

The tool picks a window by the first argument and, for each modal window, schedules a zero-delay lambda on the main window. That lambda builds the dialog, fills in sample values, queues announce after 500 ms so the X window id is printed, and then calls exec. The "hgl" branch works this way: it builds the grade line window on the first outfall and types a tailwater of 2077.00. The new windows need the same treatment, so I add two branches between "hgl" and "sizes". That keeps the pattern in one place instead of going through the menu hooks. Going through the grid's show_profile or show_plan would hide the dialog object, and announce needs a handle to it.

For "profile" I construct ProfileWindow with the context, ui and the main window as parent. I call open_run with an empty pipe number, structure "1" and tailwater "2076.50". That matches how the grade line window passes an empty pipe together with its chosen node and TWE, so the window should pick the longest run to that structure. I'm assuming structure "1" is the first outfall in the demonstration project, and I should check that against the sample data. For "plan" I pass an empty PipeActions. In a screenshot nobody clicks, so select and open can stay unset, but I need to confirm PlanWindow tolerates empty std::functions rather than calling them.

The new headers for both windows have to be included, and the usage line and the header comment should list "profile" and "plan". A quick check should run both modes against the demonstration project and confirm that a "window <id>" line appears and that the profile actually draws a run rather than an empty view.